The fake engine used in our binding tests cannot take byte arrays or by-reference integer arrays. Array-passing calls therefore go untested. The fake should record what it is given and change by-reference arrays visibly, so tests can check both directions of the marshalling.

FakeEngine currently records scalar inputs, such as lastCompression, lastConfidence and a call counter. Its methods take strings, ints or floats, and some of them write back through reference parameters. Nothing in it accepts a vector, so the code that turns script arrays into std::vector and copies results back probably has no coverage. I plan to add two methods. CreateImageFromByteArray stores the incoming bytes in lastBytes and returns their count, which lets a test check the contents and the length. ColorPaletteSet stores the colors in lastPalette and then reverses the caller's vector in place. I reverse it because copying back the same values would hide a missing write-back. A reversal proves the by-reference update really reaches the caller.

Tests should cover an empty array, where the return is 0 and the palette stays empty after the reversal. They should also cover a non-empty palette coming back reversed while lastPalette keeps the original order. Both methods need declarations wherever the bindings expect them, which still needs a look.